Online update reads draws only from results pages written in one fixed layout. Pages that put the three numbers in their own table cells, separate them with spaces, commas or "、", write them together as "135", or label them "开奖号码：" yield nothing. An issue that first appears in a header such as "latest issue" also hides its real row further down. Each time, the user is told there are no draws after the last stored issue, even when the page holds no draws at all. Such pages should be read, and the message should say which of the two cases applies.

Today the index's find returns a single place for an issue: the first at or after `from`, else the first place at all. findDraws then tries only numbersAt on that place. If the text there does not fit the fixed layout, the issue is skipped and the search moves on past that place. Two failures follow. A page in any other layout gives no draws. So does a page whose first mention of an issue is not a draw, such as a "latest issue" banner above the table, even when a later mention is a proper row. When draws come back empty, run returns an outcome with no reason, so the window can only guess "nothing after the last stored one".

I'll make find return every place of the issue: those at or after `from` first, then the earlier ones, keeping the wrap-around the old version had. findDraws tries each place in turn, first with the fixed layout, then with a looser reader, numbersNear. It stops at the first place that yields numbers and sets position one past that place. If no place gives a draw, position goes back to 0, so the next issue is searched from the start. One more regex for each site would be the path the code suggests, but it would grow with every page. The looser reader describes what these layouts share instead.

numbersNear starts right after the issue's digits and only looks within a window of 24 characters. Non-digits are skipped. A digit run is accepted only if it is one digit long, or three digits long when nothing has been read yet, and every digit must be 1 to 6. Any other run rejects the place. That rule covers several edge cases. A date like "2016-12-11" after the issue is not mistaken for numbers. Neither is the next issue written right after this one, so in "161211075 161211076 135" only the second issue gets the draw. Runs may extend past the window; only their start is bounded. The issue's length comes from QString::number(issue), which assumes the page writes the issue exactly as that number. That probably needs a look for the "inside a longer number" case, though the fixed layout is tried first there.

run also changes. With no draws, it sets lastStoredOnPage when the snapshot is not empty, the history is not of another game, and the page text contains the last stored sqqh. The window can then say "no draw after issue N yet" instead of pointing at the results address. Outcome gains that field, and the window's messages use it. A page without a charset declaration also needs a decoding fallback, or GB18030 labels will never match.

Tests should pin down each layout: separate cells, blanks between digits, "135", the "第…期 开奖号码：1,3,5" and "、" forms, and a first mention that is not a draw followed by a real row. They should also check that a date after the issue gives nothing, and that an issue followed directly by the next issue is not read as a draw. Serving the layouts over a loopback HTTP server, including one in GB18030 without a charset, exercises the real loader and decoder as well.